For angular (2theta) spectra, a peak that sits between channels gets the angle of the nearest whole channel, and its d-spacing is computed from that angle. The fractional position is lost and the d-spacing is slightly off. A peak's angle and d-spacing should follow its actual fractional position.

Today, for Kind == 1, ChannelToD rounds the channel with Round, clamps it to 0..MaxChannels and reads X at that index. MarkedPointsToDSpacings does the same when it fills line.X. A centroid at 101.5 therefore reports 15.05 degrees, the angle of channel 102, instead of 15.025. That is about 0.08 % of d, which is enough to matter when indexing. DToChannel already resolves fractional channels, so a d-spacing does not survive the trip to a channel and back.

I'll add one helper, XAt, and call it from both ChannelToD and the marked-points code so they cannot drift apart. It interpolates linearly between X[i] and X[i+1] only when both channels lie inside First..Last. Otherwise, and for whole channels, it falls back to the nearest channel. NaN and out-of-range inputs keep the old clamped lookup so X is never read outside its bounds. Tests should pin XAt(101.5), ChannelToD at a half channel, a DToChannel(ChannelToD(101.3)) round trip, and the nearest-channel behaviour past Last.